When the Qt desktop shell runs a session, the menu bar only mirrors the active child form's menu. The host's main form (TfrmPrincipal) has its own menu, with "&Sistema" and its items such as the change history, but it is never shown, so those commands cannot be reached. The host's menu should appear first in the menu bar, before the active form's menu, and its items should reach the model when clicked.

Today MenuBarMirror::refresh picks one form through chooseForm, takes its menu as shown_, and rebuild adds only shown_'s items to the QMenuBar. The application's main form is never displayed, so its menu is never mirrored. I will track a second menu, host_, taken from ui::application().mainForm(). It stays null when there is no main form, or when the main form is itself the chosen form, so the same menu is never shown twice. rebuild will join host_'s items and then shown_'s items, and keep using the existing separator and action path, so the host's items go into actions_ and clicks go through like any others. The early return in refresh must also compare host_. propertyChanged must rebuild on Items changes to host_. componentDestroyed must null whichever of the two menus died and clear the bar.

The main form has to exist before this matters, so the session and the desktop entry point call host::CriaPrincipal at startup. For the test, I create the main form, show a sample form and refresh. I then check that the first bar action is "&Sistema" and the second is the sample's "&Operação", and that shownMenu() is still the child form's menu. Finally I trigger the action for mnuHistoricoAlteracoes and check that its onClick fires exactly once.